The new tests for the list options window need to drive the number boxes' scroll bars the way a user does, by clicking the arrow at either end. Today the test support has no shared way to do this, so each test would hit-test scroll bars on its own.

The test support fixtures already help tests show and activate windows and walk the tab order, but nothing in them presses a scroll bar's arrows. The options window tests check that its number boxes and their bars stay in step, so they need real mouse clicks on a bar's arrow buttons rather than a direct setValue call. A click goes through the bar's own step handling, which a direct call skips. The arrow's location depends on the style and on the bar's orientation, so hard-coded pixel offsets near the ends are fragile.

I plan to put one helper in the fixtures, declared in the header with a forward-declared QScrollBar, that takes a direction flag. It fills a QStyleOptionSlider from the bar's orientation, range, value and steps, asks the bar's style for the rectangle of the add-line or sub-line arrow, and clicks that rectangle's centre. This works for horizontal and vertical bars and for any style. A test should check that one forward click moves the value by the single step and that one backward click moves it back.